The description of a file dialog (its kind, filter, default extension, and whether the file must exist or an overwrite is confirmed) goes by a "spec" name. The dialog service, the form that sets up its three dialogs, and the scripted test double that records what was shown all use it. The name reads as if it were a test specification, not the settings a dialog runs with. Please rename it to say what it holds, everywhere it is used. Also bring these sources in line with the current formatting rules: long lines wrapped, and short one-line function bodies on their own lines.

Today the platform header declares a struct named `FileDialogSpec` with a nested `Kind` enum (`Open`, `Save`), a `filter` string in the stored "text|pattern" form, `defaultExtension`, `fileMustExist` and `promptOverwrite`. `FileDialogService::runFileDialog` takes it as `const FileDialogSpec& spec`. The Qt implementation reads `spec.filter`, `spec.kind`, `spec.promptOverwrite`, `spec.defaultExtension` and `spec.fileMustExist` to set up a `QFileDialog`. `TForm1::buildControls` fills `OpenDialog1`, `OpenDialog2` and `SaveDialog1` with brace initialisers that name `FileDialogSpec::Kind`. The scripted test double records each shown dialog in a `Shown` struct whose member is also called `spec`.

The problem is only naming and layout. "Spec" next to a test suite reads like a test specification. What the struct really holds is the settings a dialog is opened with. I am renaming the type to `FileDialogSettings`, and the parameter and the `Shown` member to `settings`, so that the type and field names match. I could keep the type name and only add a comment, but every call site and every test assertion spells `spec`, so the confusing word would stay in view. A full rename is cheap because the struct is plain data with no behaviour.

Everything that names the type or the member has to move together. That means the header's struct and the pure virtual signature, the `QtFileDialogs` override, the three initialisers in `TForm1`, the test double's `Shown` struct, and this test file. In this file, `OpenFileTestsDuplicatesExactly` checks `shown()[0].spec.filter` and `spec.fileMustExist`. `PlaylistFilesRoundTrip` checks `shown()[1].spec.kind` against `FileDialogSpec::Kind::Save` and `spec.promptOverwrite`. All of these become `settings`. Any other implementation of `FileDialogService` or other user of the old name probably exists somewhere in the project and needs a look, because the override would stop compiling. The brace initialisers rely on field order, and I am not reordering fields, so `OpenDialog1` keeps `fileMustExist` true and `SaveDialog1` keeps `promptOverwrite` true with "*.m3u" as the extension.

While I am touching these files, I am also reformatting them to the current style. Long lines get wrapped at the column limit. That covers the `timeText` concatenation, the `makeItem` calls for N13 through N19, the long filter comparisons, the `writeFile` call with the embedded NUL string, and the concatenated error-box message. One-line function bodies such as `exists`, `TForm1::caption`, `CDDVDROM1Click` and `fileDialogs` go onto separate lines. The realigned trailing comments in the test double follow from the rename, because the member name changes width. None of this changes behaviour. I have to be careful with the `writeFile` string in `PlaylistLinesAreReadAsPathsExceptComments`. It is two adjacent literals ending in `"s`, with an embedded `\0`, and splitting the call must keep the concatenation and the `std::string` literal suffix intact. Otherwise the NUL-truncation case it tests would quietly change.

For edge cases, the only real risk is a stray half-rename, for example the struct renamed but the enum qualifier in an initialiser left as the old name. The compiler will catch that. The comment `// another track, stopped all the same` wraps along with the `MediaPlayer1->Mode()` assertion. It stays attached to the same check.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The open dialog uses the exact MP3/WMA/WAV filter and requires an existing file. The save dialog is of kind `Save` and prompts before overwriting. The playlist parsing and error-box texts stay the same. The suite passing after the rename and reformat is the check that I neither dropped a field nor altered a literal.